The picture boxes still expose their drawing state as public fields, like foreColor, font and drawWidth, next to their widget API. Callers poke these fields directly, and the panels that only draw still have to hold a whole widget. We want drawing state and operations kept apart from the widget, reached and changed only through that separate drawing surface, so that drawing code no longer depends on the widget.

Right now Form1::buildControls sets kokuban's foreColor and font and the fonts of gamen and hyo by assigning to public members of PictureBox. Form_Load sets kokuban->drawWidth = 2 the same way. Elsewhere the graph and table panels, the figure renderer and a test do the same with cls, line, floodFill, fillColor and currentX/currentY. Because all of that state sits on PictureBox, every drawing helper has to include picture_box.h and take a PictureBox&, even where it never touches the widget.

The drawing part is moving behind PictureBox::drawing(), a drawing layer with setters such as setForeColor, setFont and setDrawWidth, and moveTo in place of the two cursor fields. In this file that only means sending the four setups and the 2 px width through drawing(). Other places need more. GraphPanel and FigureRenderer can take the layer alone. TablePanel still needs the box itself for setAccessibleDescription, so it keeps both. The test has no box() helper to call, so it draws the outline as four line calls. A test should check that the pixels a figure draws, and its redraws, come out the same as before, with widths, colours and fills set through the layer.